On the report board, four buttons are still greyed out: 产品销售年报表 (ProductYear), 产品销售月报表 (ProductMonth), 年度销售业绩报表 (GradeTotal) and 销售对比分析报表 (Button2). Users cannot open the product year, product month, yearly performance or sales comparison reports from the board. These buttons should be enabled and each should open its report for the year, or year and month, entered on the board, like the other report buttons do.

The board test lists every button with its caption and expected enabled state. Today ProductYear, ProductMonth, GradeTotal and Button2 are expected to be disabled, probably because the analyses behind them had no board action. The other buttons are expected enabled already, including Button1, BitBtn1 and BitBtn2, which have click slots. So the board needs click slots for the four buttons (ProductYearClick, ProductMonthClick, GradeTotalClick, Button2Click) and must stop disabling them. Their reports take a year, or a year and month, as numbers, not the date range that runDated and runUndated handle. So I mean to add a helper, boardYear, that reads the board's year and optional month, and a templated runYearReport that builds the form with those arguments and previews it the same way as the other reports.

The check of the year and month text in yearMonthValid should share its rules with the period edits. It will go through monthFromText with a floor of 3, so that the two years before the chosen year are real years too, and default the month to "1" when none is given. The test helpers allTexts and after move into a shared board harness so the new board tests can reuse them. The renamed test should pin down that every button, these four included, sits under its heading with its caption and is enabled.